Project locking relies on a bare advisory flock on the project file. When another Tocwerk holds the project, the user only learns that it is "in use", with no hint of which process or where. When flock fails for a reason other than "already held", the lock quietly holds nothing and loading carries on unprotected. Project locks should use the shared file-locking facility that save temporaries and generation databases also use, so all of them agree on what counts as held. The in-use message should name the holder when it is known.

Today TProjectLock owns a raw descriptor. Acquire opens the path read-only and non-blocking, checks that it is a regular file, and calls flock with LOCK_EX | LOCK_NB. If flock fails with EWOULDBLOCK, it throws InUseMessage(shown). Any other errno returns an empty lock, so a file system that refuses flock leaves the project unlocked with no report at all. It then compares the path's device and inode with the opened file and retries up to MaxAttempts, because a save elsewhere can rename a new file over the path between open and flock. The class has its own destructor, move operations and Release to close the descriptor.

I want every lock in the store to go through TFileLock, whose Take takes ownership of an fd and can report who holds the lock through an optional out string. So TProjectLock becomes a thin wrapper around a TFileLock member. The hand-written destructor, moves and Release logic go, and Held, Identity (via Lock.Get()), Follow and Release delegate to it. Keeping a separate flock path here would let a project lock and a save-temp lock disagree about whether a file is held. That mismatch is the thing to avoid, since IsAbandoned in the save code now decides staleness through TFileLock too.

Acquire still opens and fstats first. On a failed fstat or a non-regular file it must now close the fd itself, because it no longer lives in the lock object yet. Once the fd goes to Take, I assume Take owns it on every path, including failure; that still needs a look in TFileLock. Any result that is not held now throws InUseMessage(shown, holder), instead of splitting on errno. This is stricter: a lock that cannot be taken is reported rather than ignored. InUseMessage gains a defaulted holder argument and appends it in parentheses only when it is non-empty, so existing one-argument callers keep the current text. The retry loop stays as is. A mismatched inode drops the lock at the end of the iteration, and after MaxAttempts it still throws the plain message.

Saving needs a way to lock a freshly created temporary, so I add OfNewFile(fd, shown). It takes the fd and throws the in-use message if the lock is not held. CreateSaveTemp can then hand it a TProjectLock, and after the rename the holder calls Follow. The header now has to include the file-lock header. Callers of Release and of the removed move operations probably still compile against the defaulted ones, but that needs checking.

Tests should pin down several things. A second Acquire on a held file throws, and the message carries the holder when one is reported. The plain message text is unchanged when no holder is known. A missing or non-regular path returns an unheld lock without throwing. OfNewFile on a new file returns a held lock whose Identity matches the file. A lock taken and then Followed across a rename still makes a later Acquire at the new path fail.